File paths in messages are printed as they are. A file or folder whose name holds control characters, such as an escape sequence or a newline, can clear the terminal or fake a line of output when the command-line export reports where it wrote, and it garbles dialogs and error notes too. Every message that names a path should show those characters in a visible escaped form, with native separators, the same way everywhere.

This file already protects its paths through a local helper, shownName, which wraps QDir::toNativeSeparators in quotable. Most other places do not. The saved-game messages, the not-saved note, the export menu's notes, the command-line game errors and the "wrote N sheets to" line all pass QDir::toNativeSeparators straight into the text. So an escape or newline in a name reaches the terminal or dialog raw. The list-file, sheet-export and picture-folder messages repeat the quotable(toNativeSeparators(...)) pair by hand. Rather than copy shownName into each file, I will give QuotedText one shared quotablePath that does both steps. Then I can drop shownName here along with the QDir include it needed, and switch the three messages here (the read failure and the two save notes) to the shared function. Every other site gets the same call and loses its QDir include where nothing else uses it.

The stdout line from the command-line export matters most, because a terminal acts on those bytes. A test should export to a name containing "\x1b[2J\n" and check that the export still succeeds and writes one page. It should also check that the printed line shows the characters as literal "\x1b" and "\n" text after the folder path. Ordinary names should print unchanged.